The benchmark's calendar scene probably ends up on the terms page instead of the calendar, because its freshly prepared folder counts as needing terms acceptance. It should render the calendar as intended. The single-frame profiling run should also report how many vertices and draw calls that frame produced, so render cost is visible beyond instruction counts.

The Scene setup clears the store's folder, fills the budget with long names, marks it dirty, then calls showPage with pageCalendar and goToToday before running a few frames. A fresh folder probably leaves state->termsDue set, and the app probably diverts to the terms page when it is, so the measured frames may not be the calendar at all. I'll set termsDue to false right before showPage rather than faking an accepted-terms record in the store, since the benchmark never writes the folder and only needs to draw. Whether termsDue is the only gate needs a check.

For the callgrind single-frame path, after stopping instrumentation I'll print the renderer's lastVertexCount and lastDrawCalls, which means including the renderer header. The printf sits outside the instrumented region so it doesn't skew the counts. A check should confirm the scene is on the calendar page and that the printed counts are non-zero.